Nothing tests what the settings store does when the disk fills up during a save. If a write runs out of space, the user must get an error, and the settings file already on disk must stay byte for byte as it was, not truncated or half-written. This needs to hold for both file backends, the classic TIniFile and TMemIniFile. A silent failure or a damaged file would lose the user's configuration.

At present the ini tests check parsing and refuse values that a line cannot hold. None of them puts a real file onto a volume that is out of space. A disk can't be filled reliably in a unit test, so I want a small tmpfs with a fixed size, a 64 KiB limit, using a helper header, TestFileSystem.h, that the GUI and CLI tests also include. Mounting needs root, so when Fs.Mounted() is false the test calls GTEST_SKIP. It must not fail in that case, because ordinary developer machines and CI runners can't mount. I write a small old file first, then LeaveFree(0) so there is no room left, then a value of 3000 characters so the write cannot fit.

The two backends fail at different points. TIniFile writes on every WriteString, so the exception has to come from that call. TMemIniFile only keeps the change in memory until UpdateFile, so the throw is expected there. Because of this I parameterise over TBackendKind and branch, rather than writing two near-identical tests. In both cases the key assertion is that FileText(Name) equals the old bytes exactly, including the CRLF line endings. If the code truncates before it writes, this catches it. Whether the backends already write through a temporary file and rename it still needs a look. If they don't, that has to change too.